The random-edit sequence test for the build cache applies only one edit per step before building. So it never checks that the cache stays correct when several different kinds of edits pile up between two builds, which is the common case in real use. I want each step to combine two edits before building, while still keeping one fixed random order in which every kind of edit appears, and the flag edit still switched back at the end.

Right now the test shuffles the indices of `kinds`, appends index 4 so the flag gets switched back, and then loops once per entry. Each step applies one kind, sets a SCOPED_TRACE naming it, and builds three ways: in place with the cache, a fresh copy with the cache, and a fresh copy without it. With one edit per build, the cache is never asked to handle two unrelated changes landing together. Those interactions, such as a removed file next to a changed flag, are where stale hits are most likely. I could repeat the shuffle to get more steps, but each step costs a clean build. Grouping the existing order in pairs keeps the build count down and adds coverage.

So the loop runs while `step * 2 < order.size()`, and the inner loop covers indices `step * 2` up to `step * 2 + 1`, bounded by `order.size()`. The order has one more entry than `kinds`, so whether the last step holds a single edit depends on how many kinds there are. The bound handles both cases. The trace message now joins both kinds' `what` strings, and it is set after the edits are applied and before the builds, so a failure in the builds names the pair. The comments need to say there are two edits a step. The builds and comparisons after the edits stay the same.